The registry and folder checks are harder to read than they should be. The helper that handles a removed whole key has a name that suggests it is the only protected-key check, though values under a key are checked separately. The system-folder "every file" check buries its real precondition, a never-emptied protected folder, inside a long condition. Several lines also run past the project's line width. I want this tidied with no change in findings or messages.

In the registry check, Kind 1 (a whole key) goes to CheckProtectedKey, which asks ProtectedKeyRemovedWith. Kind 2 goes to KeyWithNeededValues and raises the same "protected-key" finding. So the helper's name is misleading: both paths protect keys, and what sets this one apart is that the whole key is removed. I'll rename it to something like CheckWholeKey and update its one call site. In the folder check, "system-folder-all-files" is raised only when some mask matches every name and protectedFolder is non-null with NeverEmptied protection. The everyName search runs even when no such folder applies. I'd rather return early when protectedFolder is null or not NeverEmptied, with a short comment saying why. That search and the Add are the last statements, so returning early skips nothing else, and the condition is the same as before.

The message text must stay word for word. When I re-wrap the long string concatenation I need to keep the spaces at the joins: "system " and then "folder \"". The other files need line wrapping too: the protected-folder table, the FolderNames loop, the SameKeys parsing and the ProtectedFolderOf comment. Along the way the $PatchCache$ role text gets a fuller description. Tests should pin down that each finding still fires, or stays silent, in the same cases as before. That covers a full-name mask on a never-emptied folder, on a never-touched or cleanable one, and with no protected folder at all, plus the exact message string.